The randomized stress test for the main window carries its own copy of setup and checking code that the other window tests already share. It creates the temporary folder, fake platform and window by hand, and it maps menu names to cube turns itself. It counts solution steps by walking the solver and compares square tags and colours in separate loops. This makes it long and likely to drift from the rest of the suite. A cancelled save is also never checked. The test should become shorter and lean on the shared support, keep all of its coverage, and also prove that cancelling a save leaves the file as it was.

Today the test owns a `QTemporaryDir`, a `FakePlatform` and an optional `frmTurnix`, and wires them together in its constructor. It adds garbage files through a separate helper. Each action reaches into these members directly. `TurnSide` turns the shadow cube through `clsSide` member calls picked by a small if-else chain. `RotateCube` holds its own table of `clsCube` rotation pointers. `Solve` counts steps by looping `MoveFirst`/`MoveNext`. `Check` compares tags, then walks all nine squares to compare colours, then checks the scheme and the mode separately. There is also an `IsSolved` helper that nothing seems to use. All of this repeats what the shared window test support probably already offers: a session holding the folder, fake and window; a step-applying function; a solution listing; and a comparison of shown squares against expected ones. So I want the stress run to sit on that session object, reach the window through a small `Window()` accessor, and drop its private copies.

For turns and rotations I want to drive the shadow cube through `ApplyStep` with the same step code the menu entry stands for. The turn code runs over `SideTurnCount`. The group name comes from `code / 3` in the order Front, Left, Back, Right, Top, Bottom, and the kind from `code % 3`. Rotations use `step::RotateUp + k` with names Up, Down, Left, Right. Both mappings rest on how the step codes are laid out, so I still need to check that layout against the step definitions before trusting it. If the order is wrong, the failure is loud: the shadow cube will differ after the first such action. That beats keeping a second, hand-written mapping that can disagree quietly with the solver's.

In `Solve` I keep `clsSolver::Solve` to learn whether the cube is solvable. The step count comes from `SolutionOf(shadow).size()`, and `totalSteps` and `stepsDone` are set before the branch. A zero count then covers both "already complete" and "invalid", as the old `!solvable || steps == 0` did. In `Check` I fold the tag and colour checks into one `ShownSquares` versus `ExpectedSquares(shadow, side, colors)` comparison. That still catches a wrong colour scheme, because the expected squares are drawn in the colours the test tracks. The mode check joins the controls check. Callers now pass the leading space in the "where" text.

`Save` gets a real gap closed. A cancelled save used to return early and check nothing. Now I read the target file before triggering. When the save is cancelled, the file must still hold exactly those bytes, which may be empty if it never existed. A cancelled path is not added to `files`. `Open` goes through the session's open helper for both the cancel and the chosen-file cases.

`PickColor` collapses its four cases. The swatch name is built up front. The cases are confirm, double-click, cancel, or no script at all when the dialog is closed from its frame. Only the first two change the shadow square, using the digit at the end of the swatch name. Action selection walks a pointer through the weights. This is only correct if `total` equals the sum of the weights, which the code just above computes.

One thing to watch is `ListSteps`. Counting lines with `split("\r\n").size()` reports 1 for an empty list. The old code reported 0. That is fine only if an enabled list button never shows an empty list, so I need to confirm the expected counts never ask for zero while the button is enabled. Beyond that, the test should still pin down the same things after every action: the cube, the shown squares in the current colours, the controls and mode, that every prepared answer is used, and the unique-colours message count. Added to these is the unchanged file after a cancelled save.